The painter benchmark times only a fixed list of painter types written into its source. If the plug-in registers a new painter, nothing here notices: the painter is never timed, never compared with a bare drawing, and never checked for matching pixels. Other tests are moving away from hand-kept lists of components for the same reason. The benchmark should time every painter the plug-in actually registers. A painter that has no bare counterpart should still be visible as a gap in the results, which the results script reports as a missing row, and should not simply go unmentioned.

Today the benchmark keeps a constexpr array, kTypes, of nineteen painter names. It walks that array three times. The first walk registers a "paint/<type>" benchmark for each name through paintThroughPainter. The second, in printRatios, looks up the paint and bare medians for each name and prints the wall and CPU ratios. The third compares the first drawn frame of paint and bare for each name and counts the pixels that differ. The bare benchmarks are registered one by one with hand-written drawing code such as bareArrow. Any painter added to the plug-in but missing from kTypes is therefore invisible to all three walks.

The painter factory already knows its registered names: MO_OGLPainterFactorySingleton().names() returns them as QStrings. I want kTypes replaced by a function, paintedTypes, that builds a vector of std::string from that list once, inside a function-local static, and returns it by reference. Converting to std::string keeps the lookups into m_medians and firstDraws() simple, since those are keyed by std::string, and "paint/" + type works directly. The static also keeps the list computed once and alive for the whole run.

That lifetime matters more than it first appears. RegisterBenchmark receives type.c_str() as the extra argument passed to paintThroughPainter, and the benchmark keeps that pointer until it runs. With kTypes the pointers were string literals. Now they point into strings owned by the static vector, which outlives RunSpecifiedBenchmarks. So the vector has to live until the benchmarks have run and must not be rebuilt between registration and running. A temporary built only for the registering loop would leave those pointers dangling.

I could instead keep a literal list and add a test that checks it against the factory. But that still leaves a list to keep by hand, and the neighbouring reliability and fuzz code now reads its components straight from the factories. Reading names() here matches that approach. The bare drawings stay hand-written, because they are the reference and cannot be derived. A registered painter without a bare benchmark still gets a paint benchmark, while printRatios and the pixel check skip it, since both already continue when either side is missing. The comment should say that run_bench.py reports such a painter as a missing row, so the gap shows up downstream and is not quietly dropped.

Two edge cases come with this. Ordering now follows whatever order names() returns, not the hand-chosen order, so the printed tables may be reordered; the comparisons only match by key, so that is harmless. The factory also has to be populated before paintedTypes() is first called. It is first called in main while registering benchmarks, so the plug-in has to be loaded by then. I should check where the plug-in registers its painters relative to that point. If the factory were empty, the benchmark would silently time nothing. The printf calls that took const char* now need type.c_str().

No bare benchmark changes. To verify, I would run the benchmark and confirm that the paint rows cover every name the factory registers. The ratio and same-pixels tables should keep showing the nineteen types that have bare counterparts. Any newly registered painter should get a paint timing and appear in run_bench.py's output as missing its bare row.